Reading a `winget export` file goes through two readers today: a direct one for well-formed files and the general one for everything else. Every caller must pick between them, and the tests and fuzzer must check that both agree. One reader should handle every file, keeping the same packages and passing over a leading byte-order mark.

The header now declares readExportDocument, which goes through QJsonDocument, and readWellFormedExport, which reads straight from a QByteArrayView and returns none for any text it does not take. The caller that reads a kit tries the direct reader and falls back to the general one. The tests compare the two on the real captures and on a table of forms, and the fuzzer runs both. Keeping two readers in step costs a lot, and the agreement tests only prove that the fast path matches. They say nothing about what the reader should produce.

I am dropping readWellFormedExport and its optional and QByteArrayView includes. The kit reader calls readExportDocument directly. The doc comment now states the rules on their own terms: a byte-order mark at the start is passed over, a value of the wrong kind reads as empty (a number as its text), and a text that is not an object has no packages. The tests check the packages read, the forms and damaged copies of a small file. The fuzzer calls only the one reader.